Marking a key object deleted cannot be taken back when it happens inside a multi-part operation on the key database that later fails. The object, its live children and grandchildren, and any matching public copies of a secret key all get the deleted flag. If the operation then aborts, the database is left half changed. Deleting a key within such an operation should be fully reversible, so that a failed step leaves the database exactly as it was before. If that cannot be guaranteed for lack of memory, the call should report an out-of-memory error.

Right now qelKeyObjMarkDeleted calls qelKeyDBTreeChanged. It then marks the object and its descendants through markOneDeleted. When the object carries secret material, it also sets QELKeyObjFlag_Deleted on every opaque public key whose packet body is a prefix of the secret body, skipping only the object itself, secret-ring entries and nodes already deleted. Nothing records what these nodes looked like before, so a surrounding step has nothing to restore. The other sites that flip flags or signature states are getting the same treatment. Allocation registers new nodes with qelKeyDBUndoBorn, and revivals and state changes call qelKeyDBUndoKeep first.

Every node this function touches has to be saved before anything is mutated. The tree walk is two levels deep: the object, its live children, and their live grandchildren. That matches what the deletion reaches, though I should confirm that markOneDeleted goes no deeper. Saving up front and bailing out with QELError_OutOfMemory before qelKeyDBTreeChanged means a failed keep leaves the tree untouched. Non-live children are skipped because their state isn't changed here. The opaque public twins are only found during the later scan, so they get kept one at a time just before their flag is set. An out-of-memory there returns after earlier twins may already be flagged. That is fine only because those twins were kept and the enclosing step can roll them back.

Tests should start a step, delete a key with subkeys, user IDs and signatures plus an opaque public twin, abort, and check that every flag is restored. They should also inject allocation failure at the keep calls and confirm the error is returned and nothing is left marked.